The task runner splits a task's stored command line by building a console `CCmdLineArgs` object, which ties a platform tool to the console's code. Both should share one tokenizer, so quotes and double-byte characters split the same way in the console and the task runner.

Today `CCmdLineArgs::Parse` holds its own splitting loop. Blanks and tabs separate tokens. A double or single quote opens a quote that only the same character closes, and the quote characters that open and close it are dropped. A CP932 lead byte keeps its trail byte, and a lead byte at the very end stays alone. The task runner's `Tokens` pulls in the console header just to call `Parse` and then read the tokens back with `GetAt` and `GetCount`. I am moving that loop into a platform function, `plat::SplitCommandLine`. `Parse` then keeps the raw string and assigns its tokens from it, and the runner calls the function directly, so it no longer depends on the console's code. A shared function is better than copying the loop into the runner, because copies drift apart and the console and the runner could then disagree on what a task's command line means.

The console header's comment should stop describing the splitting rules and point to the new function instead. In the console's split test, each table case should check `plat::SplitCommandLine` alongside the existing `Tokens` helper. That pins down that both give the same tokens, including for a null line, mixed quotes and a trailing lead byte.